In the options window, a station's phone number edit that ends on text that does not dial leaves the wrong number behind. Typed key by key, each partial text that happens to dial, such as "777 12" on the way to "777 12x", is taken as the station's number. When the text finally stops dialling, the last partial number stays and is what OK saves. The form also reports the raw typed text as its phone number, even though that text cannot be dialled.

The wanted outcome is that text which does not dial never changes what is stored or dialled. The station keeps the number it had before editing began. The edit turns red, one box names what was typed, and OK saves the earlier number. Text that dials, including empty text, is still taken as typed.

Today the phone number edit probably follows every text change. Whenever the current text parses as a dialable number, it writes that number into the station. When the text does not parse, it turns red and leaves the station alone. When editing finishes, it shows the "StationNumberNotTaken" box. That looks right for a single paste. But typing goes through many intermediate texts. "7", "777 1" and "777 12" all dial, so the station ends up holding "77712" once "777 12x" arrives. Leaving the station alone at that point keeps the wrong thing: the last partial number, not the one the station had. Separately, the form's PhoneNumber() apparently returns the edit's text. For "602 123 456; ATH" it yields that string, not the station's "+420602123456", so something that does not dial could be handed on as if it did.

I want to keep the live behaviour, because the existing test checks the station right after typing and before editingFinished, and other code probably reads the station while the edit is open. So I won't move the commit to editingFinished. Instead I'll remember the station's number at the moment editing starts. While the text dials, the station takes it. As soon as it does not, the station goes back to that remembered number, not the last value that dialled. The edit stays red, and the box appears once when editing finishes. PhoneNumber() should report the number that would actually be dialled, so in the red case it reads the station's number.

The remembered value has to be captured before the first change. The test clears the edit before typing, and that clear is itself a change to empty text, which dials as "no number". If I captured lazily as the last number that dialled, the empty text would become the number to fall back to, and "777 12x" would save "". Empty text must still be taken when it is where the user stops: the station then keeps no number and saves "Pump=\"0;;\"". A typed "777 123 456" is stored as "777123456", as typed. When the text dials again after a bad character is removed, the station takes it again, and the memory is reset on the next edit.

The new test types each case one prefix at a time with setText. It checks that exactly the expected number of boxes appear on editingFinished, the red state, the station's number before OK, PhoneNumber() after OK, and the saved ini line. The existing test's expectation for PhoneNumber() changes to "+420602123456". This fits the rest of the work on phones being taken whole or not at all, in user lists and files.